When another program changes, replaces or deletes the file open in the editor, the window does not notice. The user keeps editing a stale copy, and a later Save silently writes over the other program's work. The editor should notice such changes. An unedited document should quietly pick up the new contents and keep its place. An edited one should ask first. A deleted file should be reported. Saving over a changed file should ask for confirmation.

Today TDocuments reads a file in LoadFile and hands it to TakeLoadedText, and WriteDocument writes it back. Nothing remembers what the file looked like on disk, so Save and SaveAs cannot tell that someone else changed it. I'll add a disk watcher member in the header, built in the constructor with a callback to a private DiskChanged. The handlers go in a separate DiskChanges.cpp, and CheckDisk is public so the host or tests can poll now rather than wait for the watch. The stamp has to be taken before the bytes are read, not after. Otherwise a write that happens during a long load would be absorbed into the baseline and lost, so readStamp_ is set just before LoadDocumentText. TakeLoadedText then starts the watch with that stamp, WriteDocument re-arms it with the stamp of what it just wrote, and FileNew1Click stops it.

A reload goes through the normal load path. The reloading_ flag skips FocusAfterOpen and leaves the window size alone unless the art/text kind flips. While a notice is open, further changes set diskPending_ instead of stacking dialogs. Save and SaveAs call ConfirmOverwriteChange before ConfirmChangedBytes. Tests should pin down three things: a write during load still counts as a change, the app's own save does not trigger a notice, and a change made while a notice is up is checked once that notice closes.